When the backup walk reads directory listings ahead on worker threads, a listing that fails (for example with permission denied) has to be reported just as it is when the walk reads it itself, with the same failure line. The report must also come out identical whatever the worker count. Otherwise read-ahead quietly changes or loses failures.

The test WorkersChangeNeitherDecisionsNorReportNorStages runs the same backup with and without workers. It checks that the reports and the resulting trees match and that exactly two "failed  " lines appear, from StageCopy failing on f7 and f12 with NoSpace. Once listings are read ahead on another thread, the platform error from a failed List lives in that thread's errno or GetLastError, so the walk could report the wrong text or none. The read-ahead path carries the error code back and sets it again on the taking thread, which is why LastErrorCode and SetLastErrorCode are needed.

To pin this down, I extend the existing failIf so any List whose path contains "src/d3" fails with PermissionDenied. That listing fails whether the walk or a reader lists it. The reports must still be equal across runs, and the count of failure lines rises from 2 to 3. I keep the StageCopy failures so both kinds of failure on worker threads stay covered.